The ASE mesh model keeps two per-object arrays that nothing appears to need: per-face normals and texture-face index triples. They are built for every object and take memory in proportion to the face count, yet drawing and the other consumers probably work only from vertices, faces, texture vertices and vertex normals. I want `GeomObject` to stop carrying `faceNormals` and `tfaces`. Everything else the loader produces should stay exactly as it is, including vertex normals, face dropping and skipping of bad normal entries, so the model is leaner and easier to reason about.

Right now `GeomObject` holds `tfaces` (numTVFaces × 3 int32) and `faceNormals` (numFaces × 3 floats) next to the arrays that matter. The loader tests treat them as part of the contract. `expectConsistent` checks both of their sizes against the counts. The game-keys test compares their exact contents. The bad-normal-index test and the dropped-corner test both assert on `faceNormals`, and the second one checks that a kept face keeps its own normal. Because of that last check, the face-dropping logic also has to keep the face-normal array in step with `faces`. That is extra bookkeeping whose only purpose is data nobody reads.

Removing the two fields is simpler than keeping them and documenting them as unused. Each one costs storage and forces the loader to keep it consistent whenever faces are filtered or truncated. Before I delete them I still need to search every reader of `GeomObject` (rendering, any exporters, collision or picking code) to confirm nothing depends on them. The loader itself will probably keep reading the face-normal blocks, because the vertex normals that follow each face normal still have to be parsed. Only the store into the per-face array goes away. I also need to decide whether `numTVFaces` is still worth tracking once the array it sized is gone. It is not being removed here, so any code that reads it needs a look.

There are edge cases to keep intact. A normal entry with an out-of-range index must still be skipped, and the surrounding vertex normals must still land correctly; that test should keep its `vertexNormals` expectation of {0,0,1,1,0,0}. When a face with a corner outside the vertex range is dropped, the remaining face must still read {2,1,0}, and `numFaces` must still be 1. When I remove the parallel face-normal bookkeeping from the face-filtering code, I must not shift the surviving faces.

The tests should stop mentioning the removed fields. Everything else should stay as it is: size checks for vertices, vertex normals, faces and texture vertices, the face-corner bound check, and the exact vertex, face, tvertex and vertex-normal contents in the game-keys test.